Today the device table decides whether to tick a row for updating by reading its Progress text. A row showing "Reset OK" is never ticked again, and that holds even when the text came from some other report. A job that fails drops its row back to NotSelected, so it cannot be told apart from a row that was never chosen. The tick should follow what the device actually confirmed, not the wording in a column. A failed row should show as failed and be offered again by the usual build rule. Confirmation or failure should come from the device's own answer after reset.

At present, merge re-evaluates the tick only for a new row or a row below Updating. It sets Selected from NeedsUpdate, then forces NotSelected whenever Progress equals kResetOk. completeJob puts a failed job's row at NotSelected and a finished one at Resetting. discoveryCheck returns a Verdict of New, Changed or Unchanged. The cause of the problem is that the table has no record of how an update ended, so the string in a display column stands in for that state. Any report whose text happens to read "Reset OK" blocks re-ticking. The test already has a made-up report that does exactly this.

I give each row an outcome field of type UpdateOutcome. startUpdate sets it to pending when a row goes to Updating. applyReport fails it when the report carries a failure. I add a new settle(mac, outcome, text) to record the device's verdict together with the row text. A confirmed outcome leaves the row unticked, and a failed one puts the row at the Failed stage. completeJob on failure now uses Failed, not NotSelected. merge treats a row as settled if it is below Updating or at Failed. It ticks only when the build is old and the outcome is not confirmed, so failed rows come back under the ordinary rule.

Because "verdict" now means the device's answer, I rename the discovery result to DiscoveryChange so the two ideas don't collide. The call sites in the session's datagram handling need updating. The session also has to register the outcome type and call settle when a status answer decides a waiting row. I add rowByMac so callers can read a row's outcome without juggling positions. The unused orderField/orderDescending accessors go, but I still need to check nothing else relies on them.

Edge cases are that merge during Updating, Resetting or any open stage must still leave the stage alone, and that a confirmed row stays unticked even against a newer catalogue build. A failed row should show Failed right after settle and then tick back to Selected on the next merge. Tests should pin down three cases. First, "Reset OK" text with a failed outcome gets re-ticked. Second, a made-up "Reset OK" report changes no rule. Third, the discovery results under the new name behave as before.